The permutation test spends much of its time computing Euclidean distances among communities. It does this through the general resemblance dispatcher on every permutation. It fills a full square matrix and then copies the upper triangle. That is slow for large runs. I want this distance computed faster, but the statistics and p-values must not move at all. Every distance has to equal the dispatcher's code-3 Euclidean result bit for bit, for any number of rows and columns. A test should guarantee that.

Today the Mantel branch of Engine::Compute calls ResemblanceLib with code 3 to fill a square matrix such as DT from T. The same route is taken for X and P whenever their resemblance option maps to Euclidean. The triangle is then read back out. I want a dedicated loop that writes the upper triangle directly in row order. It takes four partner rows at once, keeping four independent sums so the inner loop can be vectorised. Each sum still adds the squared differences in column order. Each result is then square-rooted only when the sum is positive, otherwise it is 0. That ordering is what keeps the numbers identical to the library's. Reordering the summation, or using a dot-product expansion, would be faster still but would change the low bits, and through them the permutation results.

I'll route code 3 through this loop in a small CommunityRese helper. Other codes keep the dispatcher. The square matrix is still filled when the random-data file needs it, which is why the engine gains a save flag. The x passed here never contains -999, so no missing-value handling is needed.

The test has to pin down exact equality with ResemblanceLib code 3, using EXPECT_EQ rather than a tolerance. It runs over sizes that exercise both the groups of four and the leftover pairs: n of 1, 2, 3, 5, 6, 9 and 13. It also uses zero columns and several column counts. It should include identical cells and fully identical rows, so the zero-distance path is hit. A sentinel just past the triangle catches any overrun.